Some code in TrayProfiles::refresh(), and the tray test's long call, doesn't follow the project's formatting style. There are overlong lines, a lambda split oddly across lines, and misaligned continuation arguments. The code should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In TrayProfiles::refresh() the loop builds one checkable QAction per profile row. It takes the text from NameRole and checks the entry when its NumberRole value equals current. Each entry is connected to a lambda that calls view->activateProfile(number, true). The code is correct but not laid out the way the formatter would lay it out. The QAction construction line runs past the column limit. The connect call puts a one-statement lambda body on its own lines when it fits on a single continuation line. Reflowing both to the formatter's output is enough. I shouldn't touch the logic, the captures or the insertion before before_.

Other files probably have the same drift. In the tray test, the continuation argument to ScratchDir::write is misaligned and should line up under the opening parenthesis. Because nothing semantic changes, no new test is needed. The existing tray test should still pass unchanged, and a format check over the tree should report no differences.